A three-way merge needs the deck as it was at the last sync, to serve as its base. Today there is no cheap way to keep such a snapshot: later edits to the live deck would show up in it. We want an independent copy that stays put, at little memory cost.

mergeDecks takes a base deck pointer along with mine and theirs, but nothing produces a base that later edits to the live CardBoxes leave alone. Simply holding onto the deck's CardRefs won't work, because those are shared references. An edit to a card through the live deck would then also show in the base, and the merge would miss it. So I'll add a function, declared in the header, that builds a fresh CardBoxes. It walks each box up to CardBoxes::boxCount and fills the copy through boxForReading, reserving space first and calling card->copy() on each card. Per the header comment, the copied cards still refer to the card file's text where the originals do, so each costs about a small object.

Beyond the cards, the snapshot must carry the history (set through historyForReading), the encoding, since the merged deck's UTF-8 choice depends on it, and the hasCards flag. Empty boxes need no special case. The header needs <memory> for unique_ptr. A test should edit and move cards in the original, then check that the copy keeps the old box contents, history, encoding and hasCards.